When an HTTPS page is fetched through a proxy, the tunnel request that opens the connection does not match the fixed, minimal header set the fetcher promises. A plain request through a proxy carries no Proxy-Connection line, but the CONNECT may still carry libcurl's keep-alive line. The CONNECT should carry only Host and User-Agent, so traffic looks the same whether or not it is tunnelled.

Today the client builds one header list holding an empty "Proxy-Connection:" entry and sets it only through CURLOPT_HTTPHEADER. That keeps libcurl from adding its keep-alive line on requests that go to the server, or to a proxy in the clear. With an HTTPS URL and a proxy, libcurl first sends CONNECT host:443. It builds that request's headers from the proxy header list, CURLOPT_PROXYHEADER, so the empty override probably never reaches it and the tunnel request may still carry a Proxy-Connection line. The fix is to hand the same list to CURLOPT_PROXYHEADER as well. A separate list is not needed, because the only entry is the suppression line, which is wanted in both places. I could instead change the header-separation option, but that would also change which headers reach the proxy on a plain request, and the plain case already works. I will update the header comment at the top to describe the CONNECT line and the comment on the list to say it applies to both cases.

The test sets https_proxy to the test server and fetches an HTTPS URL. Since that server refuses the tunnel, exactly one request should be recorded, and the fetch should return an empty string. The test should then pin the exact raw CONNECT text with Host www.engine.test:443 and the user agent and nothing else. The test server also gets a way to turn request recording on or off.